Only the data reader and the engine run are exercised in the ordinary test build, so the code that opens a whole project, saves it and opens it again is never run under the sanitizers on damaged or unusual input. The seed corpus also only counts .kx5d files, although the desktop program opens other kinds, such as version 2 .kxd projects. The project reading harness should run in the regular tests over every seed of every kind, every example, every past fuzzing regression and their damaged forms. Each input should save and reopen to the same project, and none should abort.

Right now this test file declares two harness entry points, korvexFuzzDataReader and korvexFuzzEngineRun. allInputs() builds its list from a few fixed texts, the .kx5d files in KORVEX_FUZZ_SEEDS and the .kx5d files in KORVEX_EXAMPLES. Each of those files also goes in with the forms damagedForms produces. Since the seeds are gathered with kx5dFilesIn, any seed of another kind is left out. A .kxd project such as version2_layers_by_thickness.kxd never reaches a harness here, even if it sits in the seed folder.

I want a third harness, korvexFuzzProjectReader, to run in the same loop. From its role, it probably reads the bytes as a project, writes it out, reads that back and checks that both agree. I'll declare it extern "C" like the other two and add a test, EveryProjectReadSavesAndReopensAlike, that works like the existing ones: a SCOPED_TRACE with the input name, then an expectation that it returns 0. Because a harness aborts when a check fails, the trace is no help for telling which input was being fed when that happens.

For the seeds I'll switch to filesIn so that every kind of data file the program opens is included. Examples stay on kx5dFilesIn. This also means the data reader and engine harnesses now see .kxd bytes and their damaged forms. They have to turn those down cleanly and not abort, so I expect those two tests to catch anything they mishandle. The fixes being made elsewhere probably come from running project input like this: sign handling in parseNumber, reading a folder in FromFile, table removal in the registry, and DeriveModes no longer emptying tables that are switched off. A save-and-reopen check would fail if switched-off tables lost their rows.

The test that lists the inputs should also name version2_layers_by_thickness.kxd, so that if the seed scan drops non-.kx5d files again, a test fails and the narrowing is not silent. The rule of more than 100 inputs stays. I'll also reword the header comment to say there are three harnesses and that the seeds cover every kind of data file.